The command-line tests leave several things the converter and editor must do unchecked, so they could break unnoticed. The converter must ignore the editor's saved output settings and write the classic output unless its own flags say otherwise. It must run with no display at all, for sprites and images alike. With several inputs, a second input whose output would reuse an existing name must be refused, and several inputs sent to standard output must come out concatenated. `tilemint FILE` must actually read the sprite and its side files, and more than one FILE must be a usage error. All of this should be covered by running the real programs.

This test file already runs tilemint-convert as a real process. It checks golden outputs, refusals, several inputs, standard output and the palette it reads, plus some `tilemint FILE` handling. Several behaviours that users rely on are still not pinned down. Each of them depends on how the program starts up, so each belongs here at process level rather than in unit tests.

The first is settings leakage. The editor stores its output choice through QSettings, and a converter that shares the organisation could read it without anyone intending it. To test this, I build a deliberately unusual OutputChoice from parseOutputFlags: a name of "ship", the modern C style, stdint, hex with h, labels and defb. I save it with saveOutputChoice under both tilemint.conf and tilemint-convert.conf, inside a private XDG_CONFIG_HOME. I then check that the file really contains "name=ship", so the test cannot pass merely because nothing was written. The converter's output for C, x86 and Z80 must still match the classic goldens. That holds both with an explicit --palette and with none named, because the palette lookup also searches config locations. This means the test pulls in shell/outputsettingsdialog.h and QSettings. The build probably needs a look to make sure the test links against those helpers.

The second is running without a display. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I then convert an x86 sprite to C and compare all three files (plain, "c" and "d" suffixes). I also convert to PNG, checking a 3×2 image with a transparent blank cell, and convert that PNG back again. Image conversion is the likely place where a GUI application object would creep in, so the round trip matters.

The third is output-name collisions when the target is a folder. Three cases share one rule: the same name from two folders, the same input given twice, and the same base name with a different suffix. In every case the first input is written, the second is refused with one line naming both inputs, and the status is 1. The out folder must hold only the first sprite's three files, byte for byte, with nothing from the second. Next, several inputs to "-o -" must produce the main texts in order, as cat would. If one input is missing, the others are still written, stderr carries "gone.spr: no such file", and the status is 1.

The editor is harder to observe from outside. What its window shows is openFromCommandLine's concern and is tested elsewhere; from a separate process, only file reads are visible. On Linux I watch the sprite's folder with inotify IN_OPEN and start the editor offscreen with a relative path. I collect the names that get opened, waiting up to a deadline, then kill the process. The set must be exactly ball.spr, ball.sprc and ball.sprd. Elsewhere the test is skipped. The event-buffer loop has to step by sizeof(inotify_event) plus len, and read only into an aligned buffer. This relies on a TILEMINT_EDITOR path being defined for the test, which also needs checking.

Finally, the editor given two files must exit with status 2 and print "tilemint: give at most one FILE". It must write nothing to stdout and create nothing in the working folder. This shows it stops before any window or settings file appears. If any of these expectations fail against the current programs, the fix belongs in those programs, not in the tests.